When the simulator cannot set up its pseudo-terminal, construction fails but file descriptors stay open. The wake pipe is never closed, and if opening the slave side of the terminal fails, the master side is left open too. A program that retries construction, or keeps running after the failure, slowly leaks descriptors. A failed construction should leave nothing open, and the reported error should still describe the step that actually failed.

The constructor creates the wake pipe with pipe2 and then calls openTerminal. Because fail throws, a throw from openTerminal escapes a constructor that never completes, so the destructor never runs and both pipe ends are orphaned. Inside openTerminal, only the grantpt/unlockpt/ptsname_r branch cleans up, by closing master_ by hand. If opening the slave by name fails afterwards, master_ stays open. I'll wrap the openTerminal call in a try/catch that closes wake_[0] and wake_[1] and rethrows. Inside openTerminal, a local lambda will save errno, call closeTerminal, restore errno and then call fail. Every failure path then tears down the same way instead of repeating the hand-written close-and-reset block in each branch.

Reusing closeTerminal only works if it tolerates partial state. On the posix_openpt path master_ is negative and slave_ has not been opened in this call. On the later paths slave_ may still be -1. I still need to confirm that closeTerminal skips or ignores descriptors that are -1, and that slave_ starts at -1 before construction. Restoring errno matters because close can overwrite it, and fail probably reads errno for its message. A test should force each failure, for example by lowering the descriptor limit so the pty open fails. It should then check that the number of open descriptors after the exception matches the count before construction, and that the exception message names the failing step.